The Sonos controller cannot talk to a speaker's MusicServices service, so it has no way to ask which music services the speaker offers (for example via ListAvailableServices). That query should be sent to the correct control path with the correct SOAPACTION header, so service browsing can be built on it.

Today SonosController::soap takes a service descriptor from the upnp namespace, and the existing test covers at least the zone group topology one, checking that the request goes to "/ZoneGroupTopology/Control". I do not yet have a MusicServices descriptor, so nothing can address "/MusicServices/Control". The simplest fix is to add a upnp::musicServices entry next to the existing ones and reuse soap unchanged, rather than special-casing music services in the controller. That keeps path and action URN construction in one place.

The test should issue ListAvailableServices against the fake speaker with an empty body. It expects failure, because the fake is probably not set up with a valid response, but the request is still recorded. The last received request should have path "/MusicServices/Control" and SOAPACTION "\"urn:schemas-upnp-org:service:MusicServices:1#ListAvailableServices\"", quotes included. Checking constLast matters because earlier calls in the same test already populated received().